When the results are prepared, the station store is cut down to the stations the run used, and to a small margin. The next run, which is usually the same gun or one like it, then has to grow the store into fresh memory every time. The store should instead keep its block from one run to the next.

Today PrepareResultats computes stationsGardees as the smaller of NbStationsMax and nbStations plus kStoredStationsMargin. If ChampStations.upper2() is more than one and a half times that, it calls redimStationStore and ignores any bad_alloc. This trim made sense when the store was sized to the station limit and grown by doubling, so many slots stayed unused. Now the store is sized ahead of time from the stations the spray distance is expected to keep, and the march grows it if needed. Trimming after each run throws that sizing away. The next run, most often the same jet, then reallocates the whole store. Stations that are never stored hold no memory until something is written to them, so keeping the full block costs little.

So I drop the trim and keep a comment explaining why. That also removes the bad_alloc path here. The existing test that expects the store cut down to 10 plus the margin has to become its opposite. It should check that upper2(), the block address, the size of XStations and ConductiviteIntStations.upper1() all stay as they were. It should also check that the results report the 10 stations actually stored and that their values are unchanged.